The CSV file-type strings for exporting and importing companies are typed out separately in the company management form and in the scripted command-line driver. If one copy is edited and the other is not, a scripted export asks the dialog for a type it does not offer, and the dialog quietly keeps its default encoding. Both places should share one definition so they cannot drift.

Today Tfrm_CompanyManage::Export builds its "CSV UTF-8 (*.csv)" and "CSV GBK (*.csv)" filters as local QStringLiterals, and Import passes "CSV (*.csv);;* (*)" inline. The command-line ParseArguments repeats the export strings to choose the type through ChooseFile, which calls selectNameFilter. When a name is not among the dialog's filters, the call silently does nothing, so a --gbk export could be written as UTF-8 without anyone noticing. The root cause is two hand-maintained copies of the same text.

I'll move the strings into a small shared header as plain char constants: kUtf8, kGbk, and kImport for the open dialog's filter. Both sides wrap them in QLatin1String. That works because the strings are ASCII, while the dialog titles stay Chinese QStringLiterals. I also want ChooseFile to fail loudly when the requested filter is missing from nameFilters(), rather than relying on the constants alone. A test should pin down that scripted --gbk export selects the GBK filter offered by the form, and that an unknown filter produces the error.